When an HTTP message goes out in several writes (the head and then body pieces, or chunked bodies), the final piece can sit unsent for about 40 ms. Nagle's algorithm holds it behind an earlier small segment until the peer's delayed ACK arrives, while the peer is waiting for that piece before it responds. The result is a fixed latency stall on many requests and responses. The last bytes of a message should go out at once, and normal coalescing of writes should stay in place otherwise.

`write_message` loops over `body.read()` and issues one write per piece, sending the head together with the first piece. When a message ends after more than one write, the last write is small and trails a segment that is still unacknowledged. Nagle then holds it back. The peer won't ACK early because it has no complete message to answer, so we wait out its delayed-ACK timer. Single-write messages don't hit this, since nothing is outstanding ahead of them.

I don't want to turn TCP_NODELAY on for the whole connection. That would make every small chunk write go out as its own segment, and the surrounding code clearly relies on Nagle coalescing them. Instead, after the final write of a message, and only if an earlier write of the same message happened, I briefly set no_delay to true and then back to false. Enabling no-delay flushes what is queued, and restoring it leaves Nagle on for everything else. I track the earlier write with a `wrote_before` flag. I reach the socket through `stream.tcp_socket()` and return early if it is null, which probably covers non-TCP or TLS-wrapped streams; whether TLS exposes the underlying socket still needs a look. If no_delay is already on, or reading the option fails, I leave the socket alone so a caller's setting isn't clobbered. Option errors are swallowed, because a failed flush hint shouldn't fail the write.

A test should check that a multi-write message's tail arrives well under the delayed-ACK window against a peer with delayed ACKs, and that the socket's no_delay value is unchanged afterward, whether it started on or off.